The AVX-512 film grain row duplicates the "even pixels of a 32-pixel block" handling that the photocopy row also carries. That handling loads every other pixel into 16 lanes under masks for a short tail, then scatters the results back to the even positions. Both copies build the same index tables and tail masks by hand and must agree exactly. A fix in one can easily miss the other. I want the film grain path to share one definition of this gather and scatter with the other effects, with identical output, including for short final blocks.

Today filmGrainRow's second step sets up three constant index vectors: even, spreadLow and spreadHigh. For each block of up to 16 output samples it computes pixels = 2n − 1 and derives two load masks, m0 and m1, so the block never reads past the last sampled pixel. It then gathers the even lanes of the input and the texels with two masked loads and a permutex2var. The results go back through permutexvar with the spread tables, as two masked stores restricted by 0x5555, so only even slots are written. photocopyRow has the same sequence apart from variable names and comments, so the logic is duplicated and can drift independently.

I'll move this into a shared AVX-512 header of small helpers. A per-block value is built from n and holds the masks. There is a load function for the even pixels and a store function that writes them back. Film grain then reads as: build the block descriptor, load p and t, grain, store. Photocopy gets the same treatment. This is better than a macro or a copied inline block, because the masks are computed once and reused for both loads and the store. The constant index vectors can live inside the helpers rather than in every caller. The displace paths are also being moved onto shared premultiply helpers, so this fits the same direction.

The edge cases are the tail masks. When n is 16, pixels is 31, so m0 is full and m1 covers 15 lanes. When n ≤ 8, m1 must be zero so nothing at from + 16 is touched. The header must keep the shift expressions guarded exactly as now, or an n of 1 would shift badly. A test should compare the grain output against the portable path for counts that end blocks at several short n values. It should also check that odd output slots and memory beyond the last sample stay untouched.